When two machines sync snippets through a shared folder, whether a Git repository or a Syncthing-style copier, an older text arriving from the other side can look like a fresh edit. The state file keeps only the current body, title and language of each entry, so once a sync is done it cannot tell "this is a version we already had" from "someone changed this". The result is spurious changes, and text can be lost or overwritten. The state should remember each entry's earlier bodies, titles and languages across runs, so that older copies are recognised and both machines end up with the same snippets.

Right now LoadState reads each entry's uid, id, version, language, title, file, hash and the body and record stamps, and SaveState writes the same fields back. Entry now carries three new string lists: earlier (hashes of previous bodies, latest first), earlierTitles and earlierLanguages. Titles and languages are stored as "=text", or as an empty string when there is none. The sync pass probably fills and consults these lists to decide that a folder holding an old text is stale rather than changed. None of that is useful unless the lists survive between runs, so the state file has to persist them.

In LoadState I'll add a small lambda that turns a JSON array under a given key into a QStringList, and use it for all three keys. A missing key gives an undefined value, whose toArray() is empty, so state files written before this change still load and simply have no history. Non-string elements come out as empty strings. That means "none" in the title and language lists, which is the closest harmless reading. In SaveState I'll write each list with QJsonArray::fromStringList under the matching key. The object literal is getting long, so I'll reflow it one field per line. The kFormat value stays as it is, because old files remain readable.

Capping each list at kEarlierKept is a job for whoever appends to them, not for the loader. Still, it needs a check that the pass trims the lists, or the state file keeps growing. A test should save a state with non-empty earlier lists, reload it and compare them, including an empty-string element. It should also load a state file that lacks the new keys and check the lists come back empty. The two-machine sync test then checks the behaviour end to end.